Saving a file by replacing it falls short in several ways. The new file does not keep the old file's permissions. After the rename, the folder is never synced, so a crash can lose the new name. A target whose name is already at the 255-byte limit leaves no room for a temporary name beside it. In a sticky folder such as /tmp, the rename over another user's writable file is refused and the save fails. A save that grows past the process's file-size limit kills the program. Each case should keep the old file intact and report a clear failure.

Today the replacement creates its temporary file beside the target. Its name is the target's own name plus a dot and six random characters, opened with 0666 less the umask. It is synced, closed and renamed over the target, and there it ends. The folder entry is never flushed, so the rename may not survive a crash. The new file carries default permissions, not the old file's. The name scheme also breaks when the target's name already fills the 255 bytes a folder entry allows. The only fallback to writing in place is a folder where nothing can be created. A sticky folder that refuses the rename over another user's file just fails. A write past ulimit -f raises SIGXFSZ, whose default action ends the process, so the user never sees the usual full-disk report.

I want the temporary name to be independent of the target's length: a fixed short prefix, eight random letters or digits, and ".tmp". createTemporary then only needs the folder and a mode. The temporary file gets the old file's permissions before the rename. If that chmod fails, the old file is kept rather than replaced with looser or tighter permissions. That is also why I record whether the target existed at prepare() time. After the rename I sync the folder. A folder I can write but not read cannot be opened for this, and EINVAL means the file system has nothing to sync, so both count as done. A real failure is reported, even though the new content already stands.

A refused rename needs the same in-place path as the read-only folder. So I pull that path into its own commitInPlace(), which copies the temporary file's content over the target and removes the temporary. The temporary file should be readable only by the user while it waits. For SIGXFSZ I would rather ignore the signal once at program start than handle it around every write: the write then fails with EFBIG and goes through the existing write-failure reporting.

The test hook widens from sync and close to every step of the replacement: Chmod, Sync, Close, Rename, SyncFolder. Tests should pin down that each failing step keeps the old content and leaves no temporary file, and the listing must include hidden files. A failed folder sync should be reported while the new text stands. In a sticky folder, another user's file should be written in place, keeping its inode and owner. A save beyond a lowered RLIMIT_FSIZE, after the program has started, should fail with a report instead of ending the process.